Today, when two collectors run on the same install tree, they share one exit event. When either one ends, it deletes the event the other is still waiting on. `-StopAll` also reaches at most one collector. `-StopAll` should stop every collector running on the tree and print how many it reached. When none is running, it should say so and exit with a distinct nonzero code, so scripts can tell that case apart from a normal stop.

Right now every collector builds its exit event at the fixed path from `ExitEventPath`, under the tree's Kelv directory. `CNamedEvent::Create` accepts an existing FIFO when `mkfifo` fails with EEXIST and drains it, so a second collector silently takes over the first one's path. `Close` unlinks that path, so whichever collector exits first removes the event the other still relies on. `-StopAll` calls `SetNamedEvent` once, which writes a single byte to that one FIFO, so only one reader can ever wake. It also never reports whether anyone was listening.

One shared FIFO with several bytes written to it would not work: the sender cannot know how many readers there are, and the unlink-on-close problem would remain. Instead, each collector gets its own FIFO. The first one keeps the bare name, and later ones use the name followed by a dot and their process id. For that fallback to trigger, `Create` has to refuse a FIFO that a live process is reading, and report EBUSY. A FIFO nobody reads was left by a collector that died, so `Create` should recreate it. On the sending side, the new `SetNamedEvents` signals every entry named exactly `EXIT_EVENT_NAME` or `EXIT_EVENT_NAME` plus a dot and digits. It counts only the writes that succeed, so stale FIFOs are not counted. `-StopAll` prints that count and flushes stdout before its sleep. If the count is zero, it prints to stderr and returns `STOPALL_NONE_REACHED`.

The tests should pin three things. A second collector's exit must leave the first one's event in place. `-StopAll` must report "stop sent to 2 collector(s)" and both collectors must exit. With nothing running, `-StopAll` must exit 3 with the "no collector is running" message.